When a project file has several values longer than the allowed maximum, loading it pops up a separate warning box for each over-long line. It even warns about lines that are not project settings at all, whose values are never read, so nothing is actually lost from them. The wanted outcome is a single warning per load. It should name each cut setting once, and it should stay silent about lines that are not settings.

Today loadFileProject reads every "key=value" line. When a value exceeds MaximumValueLength, it truncates the value, taking care not to split a surrogate pair, and calls support.msgWarning with projectValueCut right away. A file with many long lines gives a box per line. If the same key repeats, it warns again. A key the loader ignores also triggers a box, even though nothing of it is used. I want the truncation itself to stay as it is. Only the reporting moves to the end of the loop.

I'll build the list of keys that actually load: author, email, date created, description, space mesh, type mesh, execution type, OpenFOAM path, ParaView binary, plus RoleKeys. During the loop I collect cut keys that belong to that list, quoting each key and skipping ones already collected. After the loop, exactly one cut key reuses projectValueCut, and several call for a new plural string, projectValuesCut, joined by ", ". Since I quote in code now, projectValueCut must drop its own quotes around %1. A test should check three cases. Two over-long settings give one box naming both. A repeated key is named once. An over-long non-setting line gives no box. The truncated value itself should be unchanged.